In the mini-game screen test fixture, the call to `Back(...)` that builds the stage's back button is laid out differently from what the project's code formatter produces. Reformat it so a formatting check passes and later edits don't pick up unrelated whitespace churn. The behaviour of the test must stay the same.

The `MiniGameScreen` fixture builds its gallery window by joining raw-string XML pieces. One of those pieces is a `Back(...)` call with two raw-string arguments. The first is the `change_props` action that hides the parent and shows `button_back`. The second holds the anchor and visibility attributes. Right now the first argument sits on the same line as the opening parenthesis and the second is aligned under it. That makes the line longer than the formatter allows, so the formatter wants to break it differently.

I'll put a line break straight after `Back(` and indent both raw strings one level. That is the layout the formatter chooses when arguments don't fit after the open parenthesis. Both string literals stay exactly as they are, so the XML sent to `Start(GameXml(...))` is unchanged and nothing in the test's behaviour moves. No other code needs to change for this. There is no new behaviour to pin down with a test; running the existing tests as they are confirms nothing regressed.